A serial or USB printer connection today borrows the program's single port object: its file descriptor, hang-up state, received-byte queue and watch thread. Only one printer of a kind can be driven at a time, and a tool's jobs cannot open a connection of their own beside the port the dialogs use. When jobs for several printers run at once, each from its own thread, every printer must get exactly its own frames and every answer must reach only the job waiting for it. The port object should keep working for the dialogs and tavroctl, and still report when a port is open.

Right now the serial connection has no device of its own. Before opening, it calls `m_ports.SetAlwaysWatch(true)` so the shared `CPorts` starts its watch thread whatever tool is running. `write` then uses `m_ports.m_hPort` directly for `writeWithin` and `drainSerialOutput`, asks `m_ports.LineHungUp()`, and reports a stuck line through `m_ports.NoteOutputStuck()`. `readFor` waits on `m_ports.ReceiveSignalFd()` and pops bytes from `m_ports.m_QueueRead`. So the fd, the queue and the reader thread all belong to the single `CPorts`. Two serial connections would fight over that state, and a byte read for one printer could land in another job's buffer.

The fix is to give `SerialConnection` its own device object, `m_device`, built from `host.prompter` and `host.log`. `open()` becomes the connection's own job. If the device is already open it closes it first. It builds the line settings from `m_settings` (baud rate, byte size, parity, stop bits, flow control) and opens `m_settings.portName` with `m_receiveThread`. On failure it goes through `openFailure(m_device.lastError())`, and on success it calls `opened(portName)` so observers hear about it. `close()` calls `closed()` only when `m_device.close()` reports that something was actually closed, so a second close stays quiet, and the destructor closes. I considered keeping the `CPorts` plumbing and adding locking around the shared queue. That would still leave one fd per program, and it cannot serve two printers of one kind, so it is the wrong shape.

The write path keeps its logic but takes `fd` from `m_device.fd()` once and uses the device's `lineHungUp` and `noteOutputStuck`. The cancelled-write accounting must stay the same: what the kernel took minus what is still queued counts as sent. The early check loses the `m_hPort < 0` part and relies on `isOpen()`. I need to confirm that `isOpen()` and the device's fd cannot disagree. `readFor` reads from `m_device.queue()` and `m_device.receiveSignalFd()`. The hang-up and cancel checks keep their order.

The USB connection gets the same treatment in parallel. It owns its fd, finds its node with `OpenUsbPrinter` or the technician's path, and takes device roots from `host.roots`, the observer, or the environment. `CPorts` turns into a facade and a `ConnectionObserver` that holds no device. Its header comments need rewriting so they no longer promise shared state. `ConnectionHost` also gains the roots pointer. Anything else that reached into `m_ports` from a connection still needs a look, probably including the parallel and file connections.

One edge case is the receive thread. Previously the connection forced the shared watch thread on. Now the device is handed `m_receiveThread` at open, and I need to check that it is always set for connections so reads work regardless of `m_Function`. Another is the facade's `m_IsOpen`: the existing serial test still expects it to read 1 after `conn->open()`. That only holds if `opened()` reaches the observer, so the notification must fire after a successful device open and not before.

For tests, the serial round-trip test should stop setting `ports->m_Function` and stop asserting `WatchThreadActive()` on the port object. Those belong to the old shared design. It should keep checking that the facade sees the port as open. A new test should drive two printers of one kind at once, each from its own thread, over a pty pair or loopback servers. It should pin down that each peer receives exactly its own frame and each connection reads back only its own answer. The cancel conformance tests should keep passing unchanged.